When Velnor starts with a document named on the command line, the document's page is slow to appear. The daily update check and the trusted-list refresh run first and compete with it for time. The web page process only starts once the preview view has been built. The document should be shown as soon as possible, and the background start-up work should wait until that first page has loaded. A page that was asked for earlier must never count as the one loaded.

Today PostOpenDocument just queues the open, and RestoreSettings calls OpenDocument directly. PostDailyUpdateCheck and PostTrustedListRefresh each queue their work with a plain QueuedConnection, so with a document named at start they fire during the open and before its page renders. The preview builds a fresh TWebView only when it is constructed, so the costly page process starts late. Also, TWebView's loaded_ flag follows loadStarted/loadFinished. If SetHtml is called twice in a row, the first load finishing can emit pageReady and set loaded_ even though the second page is what is wanted.

My plan has four parts. When no document is open yet, queue the creation of a hidden spare TWebView that the preview then takes, so the process warms up while the file is read and checked. Route the background work through a hold that parks steps while a first open is pending. Release the held steps once the page is loaded, or right away if the open fails, using a guard on scope exit so a failed open does not strand them. Clear them in the destructor. In TWebView, listen to loadingChanged and ignore any status whose URL path is not the current key. Tests should check that the named document appears in a visible view with its ID, and that only one TWebView child exists, so the spare is reused rather than duplicated. They should also check that after two quick SetHtml calls, pageReady means the second page is shown. Finally, the update check must not run until the page loads, then run afterwards.